Importing a logo from a stick first reads the file and judges it as the start would judge its logo, and then opens the file again to copy it. If the file changes between the judging and the copying, the copy can differ from what was judged, so a picture that was never accepted can end up as the logo. The logo written should be exactly the bytes that passed the judgement. Size limits and the reported results should stay as they are today.

Right now importLogo checks that the source is a file and that info.size() is not above MaxLogoBytes. It then has PictureFile read and judge the file. On Verdict::Read it calls copyWhole, which opens the source again with QFile and streams it in 64 KiB chunks into a WholeFile. It also counts the bytes again in case the file has grown. That means the file is read twice, and nothing ties the second read to the first. Anything changed between the two reads is written without being judged.

The cleanest fix is to read once. PictureFile already holds the bytes it judged, so I will expose them through a bytes() accessor. On Read, importLogo then writes them with WholeFile::write to the target. If the write succeeds the result is Imported, and if it fails the result is CopyFailed. This also lets me drop copyWhole completely, along with its second size check, the QFile include and the array include. Growth past the limit is still reported as TooLarge, through the TooManyBytes verdict. I could instead re-judge the copied file after writing it, but that still leaves a window between the two reads and needs cleanup when the check fails. Reading once avoids all of that. I still need to check that WholeFile::write commits the way the WholeFile open/commit path did, so a failed write leaves no partial target behind.

For tests, I want a file that is changed between judging and writing, and the written logo must match the judged bytes. I also want a file that grows past MaxLogoBytes during the read, which should give TooLarge. An unwritable target should give CopyFailed, and an ordinary valid logo should be written byte for byte.